The test that inserts an extra chunk before a PNG's image data builds the chunk bytes by hand: length, type, data and CRC. The test fixtures already have a chunk writer. The two copies can drift apart, and a wrong CRC would quietly break the tests. Chunks should be written one way.

InsertChunkBeforeImageData reads the file into a string and finds "IDAT". It then assembles the chunk with a local put32 lambda: the big-endian length, the four type bytes, the data, and a crc32 over type plus data. It inserts that four bytes before the match, which is where the IDAT length word starts. The fixture file that builds test PNGs has PutChunk, which does the same thing. It lives in an anonymous namespace, so I move it out to become test::PutChunk. It keeps the same length, type, data and CRC layout, so the bytes should not change.

Here I fill a vector<unsigned char> through PutChunk and convert it to a string for the insert. The insert point and the rewrite of the file stay as they are. PutChunk takes a const unsigned char pointer, so `data` probably needs to be a vector of unsigned char, which I still need to confirm. The fixture header still needs a look, to check it declares PutChunk. The existing tests should still pass with an identical CRC. The tRNS-before-IDAT case is the one that exercises this.